With --report, the image facts (size and header checksum) come from the report reading the file on its own. The load reads the same file separately, so if it changes in between, the report can describe bytes that were never sent. A file that exists but cannot be read has no outcome of its own, so the report and exit status cannot name it. A refused image is also handled apart from real loads. I want one read of the image to serve both the load and the report, an unreadable file to show in the report as "file-unreadable", and every board's entry and exit status to come from its load's events.

Right now `imageFacts` takes only a path. It asks `std::filesystem::file_size` for the size and reads the header bytes through an `ifstream`, apart from the read the load makes. A refused image skips the recorder completely: `refusedBoards` hand-builds an entry per port, with "image-refused", exit status 1 and zero ms. `LoadRecorder::report` takes an exit status from its caller, and the commands file works that status out with its own `exitStatus` switch. So the report's view of the image and of some outcomes is put together beside the events, not from them.

The command line should read the file once into an `ImageFile` and hand that one read to the job and to the report. `imageFacts` then takes the `ImageFile`. If it was not read, the facts stay empty. Otherwise size comes from `file.size` and the checksum from `readImageHeader(file.bytes)`. That drops the filesystem and fstream includes here. Two outcomes get names in `outcomeName`: `fileUnreadable` as "file-unreadable" and `imageRefused` as "image-refused". Their summary texts in the commands file need matching cases.

I could keep `refusedBoards` and give the new outcome its own hand-built entry. But then every special case would repeat fields the recorder already fills. It is better for a refused load to emit its own Verdict and Finished and go through `LoadRecorder` like any other load. That makes the exit status a function of the outcome alone. So I'm moving the switch here as `exitStatusOf`, declared in the header so commands can take the highest status over all boards, and `report` stops taking a status. One edge case: a refused load sends Finished with no Begun. With `startMicros_` at 0, `msBetween` would produce a meaningless duration. I'm making it optional and only setting `ms` when a start was seen, so the refused board keeps 0. An unreadable file carries a size but its `wasRead()` is false. So its facts probably have no size, which still fits the header's "none when the file is missing" loosely. I should check that wording.

The callers of `report`, `imageFacts` and `refusedBoards` in the commands file all need updating, and `Quiet` no longer needs to be a `LoadEvents`. The tests should pin down three things. First, a job given a prior read loads those bytes even after the file has changed. Second, an unreadable read ends as `fileUnreadable`, says the system's reason and leaves the port closed. Third, `refuse()` opens nothing and emits exactly a Verdict of `imageRefused` followed by Finished.